Opening a PDF by a relative file name fails, while PNG and JPEG files open fine from a name relative to where the program was started. A relative path should work for every kind of file, the same way it does for any other file a program is given.

The PDF opener hands the path straight to g_filename_to_uri, and a file URI can only name an absolute path. A relative name therefore never reaches poppler_document_new_from_file. The result is that a PDF given as a relative name fails, while the image formats open it. My plan is to resolve the name against the working directory with std::filesystem::absolute before building the URI. I use the overload that takes an error_code, so it reports failure instead of throwing. If resolution fails, I pass the original path through and let g_filename_to_uri report its own error, so the existing unreadable-file messages still name the file.

A test should change into the test data directory and open a PNG, a JPEG and a PDF by bare names. It should print the error on failure and then restore the previous working directory so other tests are unaffected. The restore is skipped if an assertion aborts, but EXPECT continues, so it still runs.